Two test files for the UPnP port-mapping code each carry their own identical copies of a polling helper. One waits up to 20 seconds for a condition. The other waits for the UPnP request thread to finish. Any fix to the deadline or the polling would have to be made in both places, and the copies can drift apart. The test-support header that already holds the fake router responder should provide one shared version. The existing tests in both files should use it without any change to what they check.

Both the UPnP unit tests and the engine's port-mapping test define a file-local WaitFor inside an anonymous namespace. It polls every 5 ms until the predicate holds and gives up after 20 seconds. Each file also defines a RequestEnds that waits on !UpnpBusy(). Apart from being defined twice, the helpers are the same. Both test files already pull in the header that defines test::IgdResponder, so that header is the natural home for the shared copies.

I'll move WaitFor into namespace kv::test as an inline function in that header, and rename RequestEnds to UpnpRequestEnds. The old name only made sense inside a UPnP-specific file. In a shared header it needs to say which request it means. The functions have to be inline because the header is included from more than one translation unit. The header then needs <chrono> and <functional>, and it needs platform/upnp.h for UpnpBusy. Without those, it would depend on whatever each includer happened to pull in first. I'm keeping the 20-second deadline and the 5 ms sleep exactly as they are, so the timing behaviour doesn't change.

At the call sites, every RequestEnds() becomes test::UpnpRequestEnds(), and the one WaitFor on igd.ChangeWaiting() in the shutdown test becomes test::WaitFor. That includes the UpnpTest SetUp and TearDown and the loop in SearchWindowIs256PortsUpToTheLastPort that streams c.name. The test files may still include <chrono>, <functional> or <thread> only for the old helpers. I should check those includes and probably drop them. No new test is needed, because the existing assertions are the check. The refactor is right if both suites compile against the shared header and pass unchanged, with no duplicate-symbol errors at link time.